The comments above several tests in the particle and spray test file run to two lines and repeat what the test names and assertions already say. The same kind of trimming is happening across the other test files. These comments should be cut to single lines that still carry the one fact a reader can't get from the code, so the tests read faster and the style matches the rest of the suite.

Three comments are long here. The one on the ParticleShaderPreambles fixture spends two lines saying that the particle program and spray texture are built as the spray manager builds them, and that quads are used in a compatibility context unless the case says otherwise. The one before EmittedParticlesStayWithinTheirVariationsAndWrapRoundTheBuffer lists the position variance, the upward direction and the speed floor, which the assertions check anyway. The one inside the nine-tiles spray test explains where each emitted point sits. I'll keep the part of each that a reader can't see from the code: quads are the default, particles stay within their variations, what doesn't fit is dropped and the next one starts over, and each point sits at its breaker's place a little ahead of and below the crest. That lets each comment fit on one line.

This touches comments only. Test names, fixtures, assertions and messages such as "2 points in each of 9 tiles" stay exactly as they are. No test needs to change, and I only need to confirm the file still compiles and the same tests pass. I'll also check that each shortened sentence is still true of the code under it, for example that "quads by default" matches how the fixture picks its primitive. A wrong comment is worse than a long one.